Several test files each carry their own small copy of "read a whole file into bytes" and often "write bytes to a file", and the copies disagree. Some return an empty array when the file cannot be opened, others return a placeholder text, and one writer verifies inside itself while others return a success flag. The task file writer tests are one of these. The tests should share one helper for reading and writing file bytes, so a failed read looks the same everywhere and there is one place to fix or improve it.

In the task file writer tests, an anonymous-namespace `fileBytes` opens the path read-only and returns an empty `QByteArray` when opening fails. Three tests use it. `taskDrawnThroughTheModelReadsBack` decodes the written task file and validates the text. `fixedColumns` compares the bytes with the Windows-1251 encoding of the expected layout. `failedWriteKeepsTheOldFile` checks that a refused write leaves the old bytes in place. Other test files define near-identical helpers named `fileBytes` or `readBytes`, and some add a `writeBytes`. That duplication is the real problem: each copy drifts a little, for example an empty result in one file and a `"<unreadable>"` marker in another.

I want to include a shared `filehelpers.h` and call its `readBytes` here, deleting the local copy, rather than just renaming `fileBytes` in place. A local rename would keep the duplication. What matters is whether the shared function's failure value still lets these tests fail clearly. In `failedWriteKeepsTheOldFile` an unreadable file must not compare equal to `old`. In `fixedColumns` it must not equal the encoded layout. Either an empty array or a placeholder does that, as long as the expected bytes are non-empty, which they probably are. In the round-trip test, a placeholder would decode into text that the validator probably rejects, so that failure also shows up. I still need to check what the shared `readBytes` returns on failure and make sure no caller relied on the empty result specifically.

The other test files need the same treatment. Their local `readBytes`/`writeBytes` are replaced by the shared ones. Callers that used a `void` `writeBytes` with a `QVERIFY` inside it now wrap the call in `QVERIFY`, because the shared version returns a bool. The shared header has to be on the test include path. No new test is needed: the existing comparisons already cover the behaviour.